The clue file still exports ColumnClue and RowClue, along with a local helper that copies runs into a std::vector. Nothing appears to need them any more. Remove this dead code so the clue code has only the paths the drawing actually uses, with nothing left unused to maintain.

Right now ColumnClue and RowClue are public functions. Each takes a picture and a column or row number, runs RunsOf on that line, and hands the result to AsVector. AsVector copies the first runs.count entries of runs.lengths into a std::vector<int>. The drawing path in the anonymous namespace never uses that. DrawClueLine works on the Runs value directly. So the vector form is probably only a leftover convenience, and keeping it around means there is a second way to express a clue that could drift from what gets drawn. My plan is to delete both public functions and AsVector together, since AsVector would have no caller left once they are gone.

Before I do that, I still need to search the project for any remaining caller, such as a test, the editor or a checker. I also need to remove the declarations from the header, or the build will break at link time wherever something still refers to them. RunsOf, ColumnLine and RowLine all stay, because the drawing needs them. For tests, the clue-drawing comparison against tile-by-tile reference drawing already pins down what the player sees. Any test that compared ColumnClue or RowClue vectors has to move to that check or be dropped.